The browser test file tests the same rules twice. One set drives the window's widgets the way a user does. The other builds a SongBrowser with its catalog and model and no window, standing in for how the simulator calls it. The windowless test repeats search narrowing, rebuild-on-delete, jump and sort behaviour, and it is a second place to maintain whenever the browser changes. I want the file to test the browser only through the window. Its one distinctive guarantee must survive: a new list selection clears the search exactly once, to an empty string.

The file holds two kinds of test, and the opening comment says so. The BrowserTest fixture tests type into txtSearch and click rows in lstGenre and the other lists. The plain TEST named SelectOneValSearchAndJumpWithoutAWindow builds a library with buildLibrary, wraps it in SongCatalog, SongTableModel and SongBrowser, and calls txtSearch_Change, click, SelectOneVal, cmdJump_Click, setSelectedSongRow and lstSong_ColumnClick directly. Much of it repeats what SearchNarrowsAndDeletingRebuilds already checks through the widgets, such as narrowing with several words and rebuilding when text is deleted. Keeping both means two fixtures and two libraries to update whenever the browser's rules shift.

Before I drop the windowless test, I list what only it pins down. The clearest item is the QSignalSpy on searchTextChanged. It asserts that a click clears the search once and that the emitted text is empty. The window test already checks that txtSearch ends up empty after a click on "Jazz", but that alone would pass if the signal fired twice or passed some other value on the way. So I move the spy into SearchNarrowsAndDeletingRebuilds rather than lose it. I connect it to window->browser() just before the click and assert a count of exactly 1 and an empty string in the last emission. The spy has to be created after type("help"), because typing presumably emits the same signal and would inflate the count.

The windowless test also covers three other cases. It checks a jump to a song missing from the current playlist, which should fall back to the first source. It checks that a column click with no selected row does not sort, and that the next column click sorts by title. Whether the window-driven tests already exercise these still needs a look before I delete the test. If one is missing, it belongs in a widget-driven test, not in a revived windowless one. SelectOneVal itself is probably reached through row clicks in the window, so it keeps indirect coverage.

I considered the other direction: keep the windowless test as the single source and trim the window tests. I decided against it, because the window tests also catch wiring mistakes between widgets and the browser, which direct calls skip. Once no test in the file builds a bare SongBrowser, the header comment should say only that the browser is driven through the window's widgets. Includes used only by the removed test, such as those for the dialogs recorder or the table model, may become unused and need checking.

The player tests get the same kind of tidy-up. The test for removing the chosen player and removing every player folds into the test of the dialog storing its rows. After the fold, the dialog's reload callback calls window->LoadPlayers, so closes can be checked against the submenu's captions and marks as well as the settings section. The tests should then pin down four results. The Count falls to 1 with DefaultPlayer dropped. Re-choosing the remaining player from the submenu stores it as DefaultPlayer. Removing that last player leaves only Count=0. The submenu then shows just a checked "[Default Player]".